The sale window's line grid is still a home-made flex grid. It carries a header row and a permanent blank row, and the tests read it through rows() and textMatrix(). We want the grid to be an ordinary Qt table view over a model of sale lines, so that the model's row count equals the number of sale lines.

Today dravel builds Grilla as a six-column qvn::FlexGrid. Its row count includes the header row and one empty row under the last line. That is why this test expects 4 grid rows for 3 in total_filas. I am replacing the grid with a QTableView backed by a SaleLines model, and total_filas gets recounted from the model as count() + 1 on inserts, removals and resets. I keep total_filas rather than dropping it, because a lot of existing logic and tests still read it.

In this test only the row assertion changes. It should compare the model's rowCount(), which must now be 2, the number of lines actually on the grid. The other assertions stay as they are: total_filas is 3, line(3) is blank, and the totals and snapshot do not move. The test file needs QTableView included. The other tests move the same way, using rowCount() and the shared gridLine helper in place of textMatrix.